The JSON float writer builds its exponent form by asking std::to_chars for scientific text and then editing that text: it drops the "+" and strips leading exponent zeros. I want the writer to produce the shortest round-trip digits itself and lay out the text directly, for both double and single precision. The output rules must not change: positional text between 1e-5 and 1e16 always carries a fraction, other values use "d.ddde-x" form, and NaN and the infinities become null. Tests should pin the exact text at the edges of the digit algorithm.

Today write_exponent_form calls std::to_chars with chars_format::scientific into a 64-byte buffer. It splits the result at 'e', copies the mantissa, keeps a '-' sign, drops a '+', skips leading zeros, and appends what is left of the exponent. So the digits come from the library and the layout is patched afterwards. My plan is to take the shortest digits and the decimal exponent from base/shortest_decimal.h and write the whole text in one pass into a fixed buffer of kFloatTextChars. Integer digits go out two at a time from a digit-pair table. I am not adding a second fix-up step for the positional form, because then the layout rules would live in two places.

Producing the digits myself opens new places for mistakes, so the tests have to pin those edges exactly. I need the smallest normal double and its neighbour just below, and 4.9406564584124654e-324 written as "5e-324". I need 2^53 and 2^53+2, and 1e15, which must stay positional as "1000000000000000.0". 1e22 and 1e23 must switch to exponent form, and 9.999999999999999e22 must come out as "1e23". I also need a subnormal multiple, 0.1 and 2/3. The positional lower bound needs checks from both sides: "9.999999999999999e-6" just under it, plus "0.00005" and "0.000012345678901234568".

Single precision gets its own cases through json::write_float32. It should give the shortest float digits, so 0.1f writes as "0.1", 3.4028235e38f keeps exponent form, and 1.4e-45f becomes "1e-45". An integral float in the positional range gets its exact integer digits, for example "190944592.0" and "9999999198822400.0". The shortest spellings there are all equally long, so picking the exact value is the clear rule. 1e16f should switch to "1e16". The existing round-trip test should keep passing, with no "e0" or "e-0" in any text. The longest text has to fit in the buffer, and I still need to check that bound against the worst cases.